Controller bookkeeping lives in process-wide globals: the adapter list, the selected adapter, the active handle, the tracked state table and the host-boot counts. Each test and each run has to remember to clear them, and one run's leftovers can leak into the next. I want the tracked states and host-boot counts to belong to the run that owns them, with a fresh run starting clean. Resetting a controller should update that run's tracking. Chip names must read exactly as they do today, and the chip-name tables should stay constant data.

Today this file holds almost everything about controllers. It has the adapter list built with append_adapter on the run's allocations, selection through select_record, and the active handle. It has the tracked state table with clear_adapter_state_table, the host-boot array with clear_host_boot_attempts, the operational check that prompts for a firmware file, and the select_adapter and reset_all_adapters handlers. All of that state is file-scope globals. A test that wants an untracked controller calls clear_adapter_state_table, and every caller reaches the tables without saying whose they are. That coupling is what I want to remove.

My plan is to shrink this file to chip names, the tracked tables and the reset of one controller. I'll put the two tables into a ControllerTracking struct. Its constructor leaves every state entry zeroed and every host-boot entry free, marked with kFreeHostBootEntry and holding 0 attempts. adapter_state, set_adapter_state, host_boot_count and note_host_boot_attempt become its methods. Construction then replaces both clear functions. A test that wants everything untracked simply assigns a fresh ControllerTracking, as the host-boot test now does with controllers() = ControllerTracking(). reset_controller takes the tracking explicitly, sets the handle to STATE_READY, and resets through fmx_reset_adapter as before.

I considered keeping the free functions and passing a table pointer, but the tables and their lookups belong together. A struct with methods keeps the "handle 0 never matches" rule and the free-slot rule in one place. I'll write the lookups as slot-returning helpers, state_slot and host_boot_slot, each returning kNoEntry on a miss. They take the arrays by reference, so both the const readers and the mutating methods share them. The adapter list, selection, active handle, ensure_operational, the firmware prompt, select_adapter and reset_all_adapters don't belong to per-controller tracking. They move out to wherever the run's state lives, probably next to the run object the other files now include. I still need to look at each of their callers.

The edge cases need care. adapter_state of handle 0 or of an unknown handle still yields STATE_FAULT, and set_adapter_state on such a handle returns false. For host boots, a handle without an entry claims the first free slot. If all kAdapterTableSize slots are taken, the attempt is not counted, and the header comment says so. A handle that was never booted reads as 0.

For the chip table I'll hold the texts in fixed arrays inside the rows instead of pointers. That way kChipTable and kRevisionNames can be constexpr, need no relocation, and stay read-only data. I have to check the sizes. The longest chip text, such as "KX510_1", is seven characters plus its NUL, so it fits char[8]. The "   " suffix fits char[4], and each revision name fits char[3]. chip_name should produce the same text as before.

The tests need to follow: the host-boot test now goes through controllers() for set_adapter_state and host_boot_count, and any other users of the old globals have to move too. A test should pin down several things. A default-constructed tracking reads FAULT for any handle, and setting an untracked handle fails. The host-boot count grows once per attempt and is 0 for an untouched handle. Once the table is full, a new handle's attempts are not recorded. reset_controller marks the handle READY. Finally, the chip names for a few device IDs and revisions must be unchanged, including the padded suffix.